Today `--pdf` draws every page on one thread, so a large report takes a long time to export even on a machine with many cores. Users want the export to use several threads and to be able to choose how many: by an option on the command line, by the QUILLET_JOBS environment variable, and by default the number of cores. Whatever the number of threads, the PDF has to come out byte for byte the same as a single-threaded run, whether the rows come from a data file, from a CSV file or from a database query.

The PDF document today hands out CIDs per font as glyphs first appear. It keeps, for each font, the face glyph of each CID, the character each CID shows and a map from glyph to CID. It names the resources of every page after object numbers. Pages drawn in parallel would then number glyphs, and possibly objects, in whatever order the threads reach them, and the output would vary with the number of threads. My approach is to make the CID the face's own glyph number, keep one ordered map of the glyphs used with the character each showed first, and name a page's resources by their position on that page from 1. With these rules, what a page writes depends only on that page and not on what other threads have drawn.

The command line takes `--jobs N` with N from 1 to kMaxPdfJobs. Without the option it falls back to QUILLET_JOBS, and bad values from either source report an error. This needs its own look elsewhere. In this test file I pin down the promise that matters: the same file for any number of threads, for each kind of source. Each thread reads the source through its own view, so the data file, a CSV file and a query result each need a run. I write a CSV of 120 rows built from ExampleRowCells, converted from GBK to UTF-8 so the Chinese text survives. I also use the sales.db example with `SELECT * FROM sales`.

For each source I run with `--jobs 1` and then with `--jobs 3`. I require exit status 0 and more than one page, counting "/Type /Page ", because a single page would not exercise the threading. Then I compare the bytes of the two runs. I use SCOPED_TRACE with the source arguments so that a failure names the source that broke.